Listing a command's fields (for example `calc fields prescription --format csv`) prints its single table in the same wrapped form as a multi-table report, with a section heading. It should print one plain table that CSV and JSON tools can read directly.

Today `fieldsReport` builds one "fields" section listing each table, field and unit. It wraps that section in a `Report` and passes it through `renderOutput`, just as a real command's results are. That path treats the listing as a report of tables, so the CSV carries a "# fields" heading, and the other formats probably wrap it the same way. `renderOutput` also applies the args' choice of one table. A table name meant for the command's own data probably makes little sense against the listing. I will return the `Section` itself and send it straight to `renderSection` in the chosen format, and keep `renderOutput` for real reports. Teaching `renderOutput` to unwrap any one-section report would also change normal output for commands that produce a single table, which I don't want.

The exit status for a listing stays 0, and `batchStatus` still applies only to real runs. The FieldsListing test reads the output with `Rows::fromCsv(..., "fields")`, which probably expects the heading. So the test must add "# fields" itself, and it should pin that the raw output now starts with the column row and still gives each table.field its unit.